The CUPS backend and the printer application each read device URIs and choose a transport client their own way. The two programs can disagree about which printers they reach. Both should share one reading of device URIs and one way of choosing a client, so they behave the same for every printer.

Today this file, which waits for the printer to become ready, takes the application's own `DeviceUri` and calls a `make_client` that belongs to the application. The backend has its own `make_client`, which picks the USB client by matching `usb_qvr_printer` or `usb_jn_printer` in the raw string. That is where the two programs drift apart. Device parsing and client creation are moving into a shared job library under the `qvjob` namespace. So `ask_printer` and `wait_until_ready` here should take `qvjob::DeviceAddress` and call `qvjob::make_client`. The loop logic stays as it is, and so does the offline handling when `connect_device` fails.

I could keep the application's type and convert at the call sites. But then there would be two address types describing the same printers, which is the drift I am trying to end. The header declaring `wait_until_ready` has to include the shared device header and change its signature to match. The function `printer_address` has to fill the new type from the optional that `qvjob::parse_device_uri` returns. The URI-parsing tests probably belong with the shared library now. They should pin down that the accepted forms and their addresses are the same for both programs.